Two ways of saving currently write a file the user did not intend. If nothing has been started with New or opened with Old, Save writes a file of empty values named ".DAT". If Old fails partway through reading a file, the file's name is still kept, so Save, or answering Yes at the exit prompt, writes the partly read data over the file that could not be read. Saving with nothing loaded should be refused with a message. After a failed read, saving should first ask for a name, as Save As does. A cancelled dialog or a failed write should leave the user on the screen.

Today cmdSave_Click goes straight to writing m_memory->FileName. If the name is a full path from Old, it first splits it into folder and bare name. mnuOpen_Click sets FileName, FileFolder and FileBase before it calls openDataFile. On a failed read it shows r.message and returns, but the name stays set, and so does whatever part of m_problem and m_state the reader managed to fill. The next Save then writes that partial data over the very file the user tried to open. The other case comes before any New or Old. FileName is empty, and writeDataFile's withDatExtension turns the empty name into a bare extension, which produces the ".DAT" file of empty values. The exit prompt's Yes branch calls writeDataFile directly, so it has both problems too.

For the failed read I want a marker on m_memory, ReadFailed. mnuOpen_Click sets it from !r.ok(), mnuNew_Click clears it, and a successful Save As clears it. I could clear FileName on failure instead, but that would merge this case into the nothing-loaded case and refuse the save outright. The user may have fixed values on screen and may want to keep them under a new name, so sending Save to cmdSaveAs_Click is the better answer. Greying out the Save command is another choice, but Exit's Yes path would still need the same check, so one flag that both paths read is simpler.

For the empty case I am adding a small member, nothingLoaded, declared next to writeDataFile in the header. It returns false when FileName is set. Otherwise it calls refuse(kNoData) and returns true. I still need to check that kNoData is declared and is the right message for "nothing loaded". cmdSave_Click checks it first, then ReadFailed. cmdSaveAs_Click also checks it first, so it never opens a dialog when there is nothing to save.

Exit is the awkward part. On Yes with nothing loaded, the refusal message shows and then the exit goes on, which seems fine because there is nothing to lose. On Yes after a failed read, I call cmdSaveAs_Click and then need to know whether it saved. It sets SavedFlag to 2 only after writeDataFile succeeds, so I use SavedFlag != 2 to mean "stay on the screen." That covers both a cancelled dialog and a failed write. It depends on SavedFlag not already being 2 when the exit prompt appears, which the condition guarding the prompt probably ensures, but I still need to confirm that. The ordinary Yes path keeps its direct write and its saved message.

Tests should cover these cases. Save, Save As and Exit-Yes each refuse when FileName is empty, and none of them writes a file. After a failed Old, Save opens the save dialog instead of writing the original path. Cancelling that dialog writes nothing. A successful Save As clears the marker, so the next Save writes directly. New also clears it. Exit after a failed read stays put on cancel and exits after a successful save.